Red-eye correction is not kept today. Applying it changes the picture, but no task row is recorded, so nothing shows it in the task lists and a saved basket cannot replay it. Red-eye should be recorded and replayed with the ellipse it was applied to, like other tasks. A basket whose red-eye row has bounds that form no ellipse should be turned away as a bad file, not replayed as some other correction.

When ReadTaskRows reads a basket, it checks only that each record is whole and that its task id parses through tasks::Short. The value itself is discarded. Once red-eye rows exist, with p1 to p4 holding left, top, right and bottom, a row whose bounds are not whole numbers, are negative, or run right-to-left would correct a region the user never chose. So I keep the parsed id, and for tskRedEye I require that tasks::RedEyeEllipse accepts the bounds. If it does not, the whole file reads as nothing. That matches how a bad id is already handled: the caller's message is enough, and no fault is reported. I also accept a row whose four bounds are all empty (RedEyeEllipseEmpty). Such a row names no selection, and it probably replays as nothing. Rejecting it would spoil files that are otherwise good.

The check lives in a small RedEyeRowSound helper, and the function comment gains the new reason. Tests should cover three cases. A basket with well-formed red-eye bounds loads. One with, say, a fractional, negative or reversed bound is refused. One with four empty bounds loads.